The folder space result carries only the used and total numbers. It does not say which folder they belong to. When several space requests are in flight, or a late reply arrives after the user has moved to another folder, the UI can show one folder's quota under another. The result should identify the folder it answers.

Right now GetFolderSpaceFinished emits just nUsed and nTol, and handleFolderSpace gets only the reply object. A listener has no way to tell which request a reply answers. Replies can come back out of order or after the view has changed, and the fake server's replyWith is gaining a "delay" option, so tests can produce exactly that. I could track the latest pending folder on the listener side, but that repeats bookkeeping in every receiver and still breaks with overlapping requests. Carrying the folder id the request named through to the signal is simpler. I probably take it from the request's context rather than from the reply body, since the reply may not echo it.

So handleFolderSpace takes the folderId, and the signal adds a QString folderId. Every connection and slot for GetFolderSpaceFinished needs a look, because the signature change will break any that name the old signature as a string. A test should delay the reply to the first of two space requests and check that each emitted result carries its own folder id, so receivers can drop a stale one.